From the main window, the limits, texts and network settings commands and the key macro menu item open nothing today. They should open their windows the way departments and taxes already do. Each editor should read its data from the register first and appear only when every read succeeds, so a failed read never leaves a half-filled editor on screen. The key macro window needs no data from the register and should simply open.

The departments and taxes commands already follow a single pattern. They read into local buffers through ReadFromRegister, which gives one connection for all the reads. They return early if any read fails, and otherwise call ShowEditorForm with a lambda that hands the buffers to the form. I add the remaining handlers in that same shape rather than writing dialog setup by hand. The buffers are locals, so they must stay alive while the window uses them. That holds only if ShowEditorForm runs the window before returning, which I believe it does, but it is worth confirming.

Each window needs slightly different data. The limits editor takes two buffers, limits and departments, so a ReadLimitsData helper fills both. The network window gets its data from ReadNetworkData and is filled through ShowNetwork, not SetData. Texts are read into a TRegisterTexts through ReadRegisterTexts inside ReadFromRegister. The macros window reads nothing, so N6Click passes an empty setup lambda. N6Click is an unclear name, but the menu wiring probably expects it.

For TFmText to work with ShowEditorForm, it should derive from TEditorDialog instead of QDialog. Its own keyPressEvent currently swallows Enter so that no "Очистить" button fires, and that override can only be dropped if TEditorDialog does the same; I still need to check this. I also move as_device into the header as an inline function instead of keeping copies in two source files. Tests should check that a failed read opens no window and that the limits editor receives both buffers. They should also check that pressing Enter in a text field still clears nothing.